The help-document tests create and delete a "Docs" folder or link right beside the test program while they run. If a run stops partway, or the build ever puts documents there, the build tree is left changed or the test refuses to start. They also never check a document that is itself a link. Separately, the event-loop helper gives up after two seconds, which can fail a slow but healthy run. The tests should check where help documents are looked for without touching the build tree, cover linked documents, and only time out on a real hang.

Today helpDocuments is data-driven over three help items times three "Docs" states: missing, a real folder, or a symlink to a temporary folder. For each row it computes the "Docs" path next to QCoreApplication::applicationDirPath(), first asserts that nothing is there, then, unless Docs is to be missing, builds the folder or link and writes the document into it. It relies on a qScopeGuard to clean up. So the test writes into the folder that holds the test binary. It is only as clean as the guard, and it fails outright if anything named Docs already sits beside the test program.

The cause is that the only way to reach the lookup is through HandleMenu, which always uses the running executable's folder. To exercise the folder and link cases I need the lookup to take the program folder as a parameter. Then a test can hand it a QTemporaryDir and leave the build tree alone. The window would ask BingoWindow::HelpDocumentUrl(folder, file) with its own application folder, and the menu test shrinks to one row per item. That row checks that the URL is a local file URL for applicationDirPath/Docs/file, with no message box and no dialog. It relies on the test program's folder having no Docs, which fits the separate check that the documents are shipped beside the real program, both in the build tree and when installed.

The new lookup test uses two temporary folders, one standing in for the program folder and one elsewhere, and runs four cases. If Docs is missing, the plain path comes back, because a missing document is left to the system's handler. If Docs is an ordinary folder with the document, the plain path also comes back. If Docs is a link to the other folder, the canonical path of the target comes back. And if Docs is a real folder but the document is a link to a file with another name, renamed.html, the canonical path of that target comes back. That last case is new and is the one that matters. A handler given a link may open it by the link's name, so resolving the document itself, and not just its folder, needs pinning down.

One edge I have to keep in mind is that the temporary folder may itself lie under a link on some systems. The expected value for the plain cases is the uncanonicalised path, while the link cases compare against the canonical path of the other folder. Resolution therefore has to touch only what is actually a link, and I should confirm that on each platform the tests run on. Only kDocs[0] is used for the lookup test, since the file name does not change the logic. The per-item mapping stays covered through the menu test.

The loop helper exitStatusOfLoopRunning also needs attention. It posts a two-second single shot that exits with 99, and that timer is never cancelled. If the loop ends early, the shot stays queued and can later end some other test's event loop. Two seconds is also tight for a loaded machine. I'll make it a stack QTimer that starts at sixty seconds, so it is destroyed when the function returns and only catches a true hang. The comment should say it is just a safety net.

What the tests should fix in place: the menu opens exactly one local file URL under the executable's Docs, with no dialogs. The lookup returns plain paths for missing or ordinary documents and resolved targets for a linked folder or a linked document. And the safety-net timer cannot outlive the loop it guards.